The Tavr-1 and Vren-1 settings windows each keep their own copy of the same setup code. Both files define the FM tuning step mapping (87.5 MHz plus 200 kHz per step, half-to-even rounding), the RF attenuator mapping (63 minus position), a helper that adds a named tab page, and the block that builds the "PageControl1" tab widget filling the window. The copies can drift apart. This code should live once, next to the settings table, and both windows should use it. Their object names, tab captions and value mappings must not change.

Both settings windows start the same way. The constructor makes a QVBoxLayout with 4-pixel margins, creates a QTabWidget named "PageControl1" and adds it to the layout. Each build*Page method then calls a local addPage helper. That helper creates a QWidget parented to the tab widget, sets its object name and adds it as a tab with the given caption. In the Tavr-1 file, buildScaColumn uses the same helper for the inner BPF, DET and SET tab widgets. The anonymous namespace in each file also defines tuningPosition and tuningValue (position 2p + 875, value clamped to between -1 and 1000 positions, RoundHalfEven) and attenuatorPosition and attenuatorValue (63 minus the argument). Tavr-1 wraps these in named TScale constants, while Vren-1 passes the function pairs inline as braced initialisers.

The problem is duplication. Nothing is broken today. But tuning rounding is the kind of rule a future fix may correct in one file and miss in the other. The "PageControl1" name also matters, because tests and possibly stored state find the book by that name.

The code already suggests where this belongs. TSettingsTable owns the TSettingScale type and the addUpDown that takes one. Its source already has an anonymous namespace for helpers and exports IsPrintableLatin1 as a free function. So I will move the four mapping functions into that namespace and export two const scale objects, FmTuningScale and RfAttenuatorScale, declared extern in the header with a comment that states the 875 + 2p grid and the 63 − position rule. I will add two free functions next to them: one builds the book and one adds a page. I could make these members of TSettingsTable, but the book is created before any table in Tavr-1, and Vren-1 has two tables (m_settings and m_email). So free functions fit better than tying the book to one table. The tuning function uses RoundHalfEven, so the settings table source has to include the FieldHelpers header. It also needs QTabWidget and QVBoxLayout.

In the Tavr-1 file, its own TScale enum stays. The addUpDown wrapper just maps TScale::Tuning to FmTuningScale and TScale::Attenuator to RfAttenuatorScale. The local attenuatorWord constant and pageGrid stay local, because pageGrid is not duplicated word for word in a way I want to settle now. For the three inner SCA pages, the longer call no longer fits on one line, so those get rewrapped. Vren-1 loses its copies the same way. muteItems stays local there.

There are edge cases to keep intact. The book must still be named "PageControl1" and keep the 4-pixel margins. Every page name and caption must stay the same, including the leading and trailing spaces in " BPF ", " DET " and " SET ". Tuning must keep its clamp to -1..1000 positions and the half-to-even rounding. For example, 876 is a half step from 875, so it must land on position 0, and 878 must land on 2 rather than 1. The attenuator mapping is its own inverse, so a swap of its two functions would go unnoticed, but that should still be kept straight.

The tests have the same duplication. The Tavr-1 settings test defines its own control, act and shown helpers and an Act enum. Those should come from a shared support header for settings-control tests, so that the Vren-1 tests can use them as well. A test should check that the window has a QTabWidget named "PageControl1" with the expected tab captions. It should also check that clicking up on the tuning up-down sends value 875 + 2(p+1), and that an off-grid value read back shows the half-to-even position. Finally, the attenuator up-down should show position 63 − value.